The two places that take the run lock and load the preference file behave differently. This one loads on top of whatever LUN list is already there, while the other starts from a fresh list. Both should load into a clean list the same way. This one must still keep its load silent and return -1 when the lock isn't obtained.

Today this file's enter_store takes the run lock with kTaldLockWaitMs and LockWait::timer. It then zeroes log_verbosity around run_load_config and restores it. The other enter_store takes the lock by polling, calls conf_reset and then run_load_config. So only one path clears the LUN list before loading. If this path loads more than once in a process, it probably stacks entries onto old state. Adding conf_reset here would fix that but keep two copies of the lock, reset and load sequence. I'd rather replace run_load_config with one run_enter_store(timeout_ms, how, quiet) that does lock, reset, load and returns 0 or -1. quiet defaults to false, so the polling caller keeps its traces and this caller passes true.

Edge cases: a lock failure returns -1 before anything is reset or loaded, and verbosity is left alone. A failed load only traces (or stays silent when quiet) and still restores verbosity and returns 0. The header comment needs rewriting. Any remaining callers of run_load_config need a look, since that function goes away. A test should check that entering twice yields the list from a single load, that quiet suppresses the line-373 trace at any verbosity, and that a lock timeout returns -1 with nothing loaded.